Today `loadStore` always returns true, and the actual result of a load is reachable only through an optional out-parameter that callers can simply skip. A failed load should be reported through the return value itself. That way no caller can miss a busy, unreadable, foreign or newer store and then go on to save over it.

At present `loadStore` builds a `LoadReport` that wraps a `Status` and copies it out only when a pointer is passed in. It then returns true unconditionally, so the bool says nothing. Every caller I know of declares a report, passes its address and reads `status`, `unloadable()` or `reason()`, which is just `Status` under other names. The simplest honest shape is to return the `Status` directly and drop the report type. Keeping the bool and making it meaningful would still leave the reason stranded in an out-parameter.

Inside the function, the clearing of `fields` currently happens in two places. I can fold that into one check after reading: any non-ok status, whether from `beginReading`, `readFields` or `readStatus`, empties the store. A `readStatus` failure still overrides a field error. The header comment, the app delegate, the fuzzers and the tests all switch to the returned status, and probably the `testing::Loaded` helper too. The tests should pin down that a non-ok load leaves the store empty with a non-empty message, and that a save-and-reload round trip comes back ok.